Saving a file safely has to behave the same on Windows as elsewhere. Replacing an existing file must work, and a failed save must put the previous file back. Today all of this relies on a rename whose handling of an existing target I can't count on.

WriteFileSafely writes to a temporary file and, with Backup::KeepBak, removes any old bak. It then renames the current file to bak and renames tmp over the path. If that last step fails, it renames bak back. Every move uses fs::rename. The catch is that the steps need different rules when the target exists. Moving tmp onto path must replace it. Moving path to bak, and bak back to path, should fail rather than overwrite. I don't want to depend on whatever fs::rename does on a given standard library for Windows.

So I am moving the operation behind a small platform call that takes an explicit IfTargetExists choice. On Windows it maps Replace to MoveFileExW with MOVEFILE_REPLACE_EXISTING and Fail to MoveFileW. It returns the GetLastError code as a std::error_code, so the existing ec flow and cleanup stay as they are. The restore keeps ignoring its result. The other platforms probably need their own implementation of the same call, which still needs a look. A test should pin down two things: a save over an existing file succeeds and leaves bak holding the old contents, and a failed final move leaves the original at path.